The processor exposes six separate public atomics that the editor polls: activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost. A reader can catch one field from one block and another field from the next. The window should read the instrument's state as one consistent snapshot on each tick. The processor tests need to follow that change.

Today the processor has six atomics marked "Polled by the editor." Each one is loaded independently. The editor timer, the invariant checker and the tests call .load() on each field, so a reader sees fields written at different times. Tests also write to them directly, for example activeStrip = 3 and outputLevel = 1.0f. I am grouping these into one status board owned by the processor. getStatus() returns a snapshot by value, and statusBoard() hands out the writer for the code that has to set things, such as tests that seed the meter or light a strip. I chose this over keeping the atomics and adding a snapshot helper, because with the atomics still public, readers could keep bypassing the snapshot.

In this test the check of activeStrip after a dropped or accepted strip event becomes a read of getStatus().activeStrip. The expected values stay the same: c.strip when the event is accepted, -1 otherwise. The Exact.h include moves from harmony/ to common/, so that header is probably relocated alongside this change. The other suites need the same treatment, including the meter-decay test, the editor interaction tests and the invariant checker, which should check the range bounds against a single snapshot.